On the AVX-512 path, the distance kernels (plain, level and color distance) run slower than they should. They are processed with four vectors in flight, like every other non-recurrent kernel. These kernels should get a lane width that performs well for them. Other kernels must keep their current behaviour.

Today avx512Runner makes a single choice. If the job has a recurrence, it uses stepRunnerFor<3>. Otherwise every kernel gets runnerFor<4>, which keeps four vectors in flight. That suits most kernels. The distance kernels are different because they carry the derivative alongside the value, so each vector in flight needs more live state. With four in flight that state no longer fits in the registers and spills, and the spilling costs more than the extra parallelism gains. Dropping to two vectors in flight for those kernels measures faster.

I'll leave the recurrence branch alone and check it first, so a recurrent job of any kernel still goes to stepRunnerFor<3>. After that I'll test job.kernel against LaneKernel::Distance, LevelDistance and ColorDistance and pick runnerFor<2> for those. Everything else keeps runnerFor<4>. I'm deliberately not lowering the width for all kernels, since the lighter ones would lose throughput. I also need to check that runnerFor<2> is actually instantiated for those kernels. A test should confirm that all three distance kernels give the same results as before on inputs whose lengths are not multiples of the vector width, so the tail handling at width 2 is exercised.